A batch command can name the same file twice. `search` and `export` accept a store (`--store`), an output file (`-o`/`--output`) and a store of known sites (`--skip-known`). Today nothing stops these from being the same file. If the list is written over the store or the known-sites store, that store is destroyed. If the store is also used as its own known sites, the batch comes out empty or wrong.

These clashes should be refused with exit status 2 and a one-line message that says what clashed. The refusal must happen before any request is made, before any store is created and before any file is written. It must catch the same file reached by any path: `..` segments, `./`, symlinks (including dangling ones), hard links, a store the run would create, and SQLite's `-wal`/`-shm` files that sit beside a store.

Right now a batch takes `--store`, `-o`/`--output` and `--skip-known` as independent paths. The output is opened for writing, and the known-sites store is opened to read the sites it already holds. Nothing compares the three paths with each other. So `-o` pointed at the store truncates a SQLite database into a URL list, and `--skip-known` pointed at the batch's own store makes the batch skip every site it is meant to hold. The failure happens late, after requests have gone out or files have been touched, so it costs both data and network work.

The fix is a check that runs first, while arguments are being validated and before any fetch, create or write. Comparing the path strings is not enough. `sub/../s.db`, `./s.db`, a symlink to it and a hard link to it are all the same file. For files that exist I will compare identity the way the filesystem sees it, using device and inode, or `std::filesystem::equivalent`. That covers hard links, which no path normalisation can catch. For a store the run would create, nothing exists yet to compare. There I will resolve the path as far as it goes: make it absolute and follow symlinks through the existing parent, with something like `weakly_canonical`. A dangling symlink such as `dangling.db` pointing at `new.db` does not resolve that way to the file the store would become, because `weakly_canonical` stops at the first part that does not exist and a dangling symlink counts as not existing. Both sides must be resolved the same way.

SQLite keeps `-wal` and `-shm` files beside the database. Writing the list to `s.db-wal` would corrupt the store just as surely, so an output that resolves to the store's path with either suffix gets refused too. The suffix has to go on the resolved store path, so that `--store link.db -o s.db-shm` is caught.

Each clash gets its own message, and each must be exactly one line. An output matching the store says that writing the list there would destroy the store. An output matching the SQLite side files names the files SQLite keeps beside the store. An output matching the known-sites store names the `--skip-known` store. A `--skip-known` matching the store says it names the batch's own store. All exit with status 2, the usage-error status the other argument refusals probably use. I should check that `export` and `search` share the validation path, or add the check to both.

The test builds two real stores, `s.db` and `k.db`. It then adds a symlink, a hard link, a dangling symlink to `new.db` and a `sub` directory, so that `..` paths resolve. It runs every clash in a table. For each case it asserts: status 2, the expected message fragment, exactly one newline on stderr, zero requests to the fake server, both stores byte-identical to before, and neither `new.db` nor `s.db-wal` created. Checking that `s.db-wal` never appears matters, because even opening the store would make it. At the end, exporting `s.db` must still give the original listing. That proves the store is whole, not just unchanged on the surface.

One thing still needs a look: whether a store that cannot be opened is validated before or after this check. This test only uses openable stores, and the next test covers unusable ones, so the order should keep that test's messages intact.